Some of the source does not match the project's formatter settings: the `real` table of system calls, and lines elsewhere, are wrapped or aligned in ways the formatter would rewrite. Please bring these files into line with the formatter so format checks pass and later changes show only real edits.

The `real` initializer lists the system call functions in the order of the `SystemCalls` fields: `::open`, `::write` and the rest, ending with `copy_host_file` and `make_host_folders`. Today it is packed six per row, so `make_host_folders` sits alone on a last row. The formatter packs seven per row at a wider line length, so rows fill further and the last row ends with `make_host_folders`. The order of entries must not move, because the initializer assigns fields by position. A reordered entry with a matching signature would still compile and silently swap which call runs. The trailing comma and the alignment columns the formatter chooses stay as it emits them. This is layout only, so `in_use` still starts equal to `real`.

Other files need the same treatment. Some long calls and declarations, such as `copy_level`, the `open` call in `copy_file` and an `EXPECT_EQ` in the Win32 tests, get rewrapped. Some trailing comments get realigned. The ternaries in `open_folder_in` and `clear_target` get their continuation colon indented one column further. No test needs to change for this. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.